Our GlusterFS tests all run against one volume with a single brick, so they never exercise what real deployments use: a distributed (DHT) volume, where a file lives on one brick of several and directories on all, or a replicated volume, where every brick holds a copy. Bugs that depend on placement or replication can therefore slip through. The test support should be able to provide a distributed three-brick volume and a "replica 3" volume alongside the single-brick one, each made once per process and cleaned up at exit. Tests that look at files behind the client's back must keep working on every layout.

Today gluster_volume::get() returns one function-local static volume. On first use it starts glusterd if none is running, creates a single brick under a temporary directory, starts the volume and waits for clients. The destructor tears all of that down, and it also ends glusterd when this process started it, using m_glusterd_pid. Tests that look at the brick directly take brick() and append the volume path. That only works because the one brick holds everything.

I want get to take a layout (single, distributed, replica), with one lazily made static per layout. The layout needs a printable name so that failure messages and test names can say which volume broke. Code that currently uses brick() needs a replacement, because on a distributed volume a regular file sits on just one of the three bricks. So I'll expose bricks() and add host_path(volume_path). It lstats the path on each brick in order and returns the first one that holds it. A regular file that carries trusted.glusterfs.dht.linkto gets skipped, since it is only DHT's pointer to another brick and not the data. If no brick holds the path, host_path falls back to the first brick, so callers still get a sensible "does not exist" answer. Directories then resolve to the first brick, and on a replica anything does.

The glusterd pid can no longer be a member. With up to three volumes, whichever one is destroyed first would kill glusterd while the others still need it to stop and delete their volumes. I'll move the pid into a function-local static started_glusterd that is first touched inside ensure_glusterd. It is constructed before the first volume's constructor finishes, so static destruction order runs its destructor after every volume's. It sends SIGTERM and then polls, for up to ten seconds, until the process is gone. I'll also delete copy construction and assignment on gluster_volume, because each instance owns real cluster state. The non-root skip path stays per instance, so each layout reports its own skip_reason. Creating a volume also has to change so that it builds three brick directories and asks for "replica 3" where that applies, still with force and script mode.

Callers need updating as well. backend_kind splits into gluster_distributed and gluster_replica. A shared helper maps the kind to a layout and handles the skip and ADD_FAILURE logic, and the message names the layout. test_volume's host_path and the ktsmctl test's exists() both switch to host_path, which drops the stored host root. The benchmarks presumably stay on the single layout. Any remaining brick() users need a look.

For tests, I want parameterised suites to run on both gluster kinds. On the distributed volume, a file created through the client should be found by host_path on exactly one brick, and a directory on all of them. After a rename that leaves a linkto file behind, host_path must still point at the data and not at the pointer. On the replica volume, the file should be present on every brick. It is also worth a check that exit teardown still deletes every volume and that glusterd is ended afterwards.